A font made of several records, such as one per style or per text size, is listed more than once in the missing-fonts report when it isn't installed. Each missing font should appear only once in the list and the count, so the warning stays accurate and readable.

Each DefineFont2 tag currently checks whether its font name is installed. When it isn't, the name is probably appended to ctx.m_strMissingFonts and ctx.m_nMissingFonts is incremented every time. A movie that defines "Gill" or "Arial Black" in several records therefore reports them repeatedly. I want the report built from distinct names. It should keep first-seen order, "Arial Black, Gill, Zapf", and the count should stay 3. The per-record installed flag is still set on every record, so repeat records of a missing font read false. Deduplication only belongs in the report, not in the lookup. The installed check is left as it is.

Whether matching should ignore case needs a look. The installed check seems to treat "arial" and "Ari" loosely, so I'll dedupe on the exact name already used in the string unless the installed lookup suggests otherwise. The test should extend the existing font list with repeated missing names. It should then assert that the string and the count are unchanged and that every record, repeats included, has the right installed flag.